The command strip can only be brought back to the front by clicking on it or by starting the program a second time. Users want one key combination, set in the settings as something like "Ctrl+Alt+Space", that raises the strip from anywhere with the command box focused and its text selected. If the setting is empty or absent, nothing should change. If the key is malformed, already taken by another program, or the desktop offers no global hotkeys, the user should get one clear message, and the strip should still start. A bad aliases file must not stop the hotkey from working.

Today Form_Load reads the settings ending with History and PHistory, then loads the aliases. If LoadAliases fails, it tells the user and returns, so nothing after that point runs. If I put the hotkey registration after the history load inside that same flow, a broken alias file would also leave the strip with no hotkey. That is exactly the case where the user most needs a way back to the window. So I turn the early return into an if/else: the history loads only in the else branch, and registration runs afterwards in both branches. The startup test that assumed everything ends at a bad alias line has to be renamed, and it should assert that one key is registered even when the aliases fail.

Registration gets its own method. I read the new Hotkey setting and trim it; a blank value means the feature is off and nothing is said. If the text does not parse, I quote it back to the user with a valid example such as Ctrl+Alt+Space and the rule that it needs Ctrl, Alt or Meta, so "Shift+A" and "Ctrl+Alt" are rejected. The platform's Register returns Registered, Taken or Unavailable, and each failure gets one message before startup carries on. Services gains a hotkey service, and the settings table grows to ten entries, with Hotkey read last.

The callback calls Activate. It does nothing while the form is ending; otherwise it asks the view to BringToFront and calls SelectText1 only if that succeeds. When a modal dialog is open, the dialog should come forward and keep focus, so the view returns false in that case. The Qt window's old Activate is replaced by these two view methods. Tests should cover absent, blank and space-only values, lowercase input with surrounding spaces, the parse errors, Taken and Unavailable, the second-instance path registering nothing, and the modal case.